The test helper that sets up a scratch store for each test only works against SQLite today. To run the suite against the PostgreSQL server, each test needs its own isolated schema on the server. That schema must be created when the test starts and dropped when it ends. Some tests need a second connection to the same store, acting as another desk, so that two clients working on it at once can be tested.

Right now the TestHome constructor points Paths at a temporary directory, forgets SellerInfo, and optionally calls reopen(). The destructor detaches the current Database, resets it, and clears the program dir. Nothing in it knows about a server. When the tests run against Postgres, every test would hit one shared schema, and leftovers from one test would leak into the next. So when TestStore::isPostgres() is true, I take a fresh schema from TestStore::newSchema(), copy the server address, set its schema field, and save it. That has to happen before reopen(), so that StoreAddress::fromSettings() resolves to this test's schema. In the destructor, TestStore::dropSchema(m_schema) runs after m_db is reset, so the connection is gone before the drop. I'm assuming it does nothing for an empty name in the SQLite case, but I still need to check that.

For tests with two clients, I add secondDesk(). It builds a new Database with a unique connection name from a static QAtomicInt counter, offset by 2, and opens the address from settings. This way the second desk shares the same schema or file. Related fixes go with this: booleans have to be bound as 0/1 on Postgres, citext has to be installed into public when possible, and LockedFile has to learn table locks. A test should check that bound flags compare and store as numbers.